Ending the library can stall for up to a second. End holds the library lock while it waits for the message thread to finish, and that thread may be queued for the same lock. It notices the quit request only at its next periodic check. End should wake it at once, and a test should prove end no longer waits on that check.

Today the message thread waits in EnterLibraryLockUnlessQuit on its queue event with a fixed 1000 ms timeout. It looks at Sys.QuitRequested only when that wait times out. EndSystem spins with Sleep(1) until Sys.MessageThreadEnded is set, while the caller still holds the library lock. So if the message thread is queued, end waits up to the full check interval for it to give up. A shorter interval would only shrink the delay and would cost more wakeups. Instead I want a call that signals the queue event of a given thread id under the critical section, and does nothing if the lock resources aren't ready or the thread isn't queued. EndSystem calls it on each spin, so a wake that arrives before the thread queues is not lost.

To test this I make the check interval a variable, LibraryLockQuitCheckMs, and set it to 120000 in tests. End must then finish well under 60000 ms, which only a real wake allows, with room for a loaded machine. The library test takes the lock and polls until LockState.Waiters reaches 1. It then calls EndLibrary and checks the time taken and Sys.MessageThreadEnded. Afterwards it releases the lock and the lock resources and restores the interval to 1000. A lock-level test should pin down that a woken waiter returns 0 and leaves the queue.